Classful grouping is decided in more than one place, and the places disagree. The routing table listing puts 127.x under a class A "is subnetted" heading, while the commands' classful rule gives 127 no classful network at all. I want one shared class rule so routing, NAT and the table always group a network the same way.

Today `classful_network` in the commands code hard-codes the class ranges as 1–126, 128–191 and 192–223. The `classful` helper behind show ip route keeps its own copy, which uses 1–127 for class A and so treats the loopback range as class A. That helper also calls `std::stoll` on the first dotted part, which probably throws on text that is not a number. I will add one function in the ipv4 header, `classful_parts`. It takes only the first part as a number and returns how many leading parts form the network, or 0 when there is none. I am not making it take a whole address, because the two callers hold different forms: one has `dotted_numbers`, the other can get `parse_ipv4(...) >> 24`.

Both callers will switch on this result. The show helper will parse the network with `parse_ipv4` and check for four parts before using it. A test should pin down the boundaries: 0, 1, 126, 127, 128, 191, 192, 223 and 224. It should also check that a 127 network no longer gets a class A heading in the table listing.